An offline search, reverse lookup or address query is numbered when the caller asks for it, but it only picks its workers when it actually starts running on the pool. If tiles are delivered again, a region is removed, or a region moves to another front for a new data version in between, the late query searches a different set of tiles than existed when it was asked. Each query should answer from the tiles of the moment it was asked for, just as its number already reflects that moment, so answers stay consistent with the order of calls.

Today `Reserve()` in `api::Search` only bumps `requestCounter_` and returns the number. `Select` takes that number, or reserves one, and then locks `mutex_` and walks the current `workers_`. A reserved request therefore fixes its place in the overtaking order early but binds to workers late. In `SearchEngineImpl::offlineCall`, the front fetched through `getSearch` is numbered at call time, while the lambda runs later on some thread. Any `addOrUpdateRegion`, `removeRegion`, or move to a new-version front that runs in that gap reaches the query. The number and the worker set come from different instants.

My fix is to make the reservation carry both. `Reserve()` returns a small value type, `Reserved`, that holds the number and a copy of `workers_` taken under `mutex_`. Because `WorkerPtr` is a `shared_ptr<Held>`, the copied workers stay alive after `RemoveWorker` drops them from the list, so a late query still has its original workers to search. `Select` then filters `taken.workers_` with no lock at all. A non-reserved call does the same thing in one step, so both paths behave alike. I could instead snapshot a tile version and compare it at run time, but that only detects the change without answering from the old tiles. The existing shared ownership makes holding the snapshot cheap. The `Held` and `WorkerPtr` declarations have to move above the public section so `Reserved` can name them. Its constructor stays private behind a friend, so only `Search` can make one.

Snapshotting workers per front is not enough when an update moves the region to another front. The front choice and the reservation must happen atomically with respect to store updates. I plan to add `reserveSearch` on `OfflineRegionsStoreImpl`, which finds the front and reserves on it under the store's lock, with a shared `findSearch` helper. Updates run whole under that lock, so a request sees the state either before or after them. `SearchOffline` gets a `Reservation` alias and passes it through. `SearchEngineImpl::offlineSearch` and `offlineCall` then carry the reserved pair into the lambda. The other callers of `getSearch` and the `SearchOffline` implementations still need a look to adapt their signatures.

Tests should pin down several cases. First, a query reserved before a re-delivery of its tiles answers from the old workers. Second, one reserved before `removeRegion` still finds hits from the removed region. Third, one reserved before a version switch searches the old front. Finally, numbering and overtaking stay as before. The edge case is an empty store or no matching front, where the call becomes empty as it does today.